The Open File dialog starts in whatever folder Qt picks. A user who chooses a picture for a layout may pick it from somewhere else, and then the picture is not found when the layout that names it is opened again. The dialog should start in the program's folder, and tests should be able to check which folder it starts in.

Inside GetFolderItem, a bare name is resolved against the program's folder. That folder is testing::Detail::ProgramFolder(), falling back to the application's directory, and a trailing '/' is appended when it is missing. All of this is computed inline and thrown away, so nothing else can reach it. GetOpenFolderItem in the dialogs code needs exactly that folder as its starting directory. It also needs to hand the folder to the testing answer, so a test can confirm where the dialog opened. Copying the logic there would let the two places drift apart, so I'm moving it into detail::ProgramFolder(). It keeps the same fallback and the same trailing slash. I'm declaring it in the header under detail, because it is meant for the layer's own use only.

GetFolderItem keeps its behaviour: an absolute path still passes through unchanged, and a bare name is still prefixed with the folder. The empty-folder case is still guarded before back() is called. A test should check that a bare name resolves exactly as before. It should also check that the open dialog's reported folder equals this folder, with the slash at the end.